A move between file systems checks the source and then removes it by name. A program that saves a new file under that name in between loses it. The source should be checked and removed where its name cannot change underneath, and the tests need to keep covering the case where removing the source fails.

The engine now first renames the source to a private hidden name in its own folder, checks it there, and only then removes it. This test file system does not allow that yet. With crossDevice set, its Rename returns EXDEV for every non-hidden rename, so renaming within the source folder would fail. Its Unlink skips any path containing "/.oribel-", so an injected RemoveSource failure would never reach the aside name the engine actually unlinks.

I'll return EXDEV only when the rename leaves "/src/" for somewhere outside it, which matches how the other fakes narrow their checks. In Unlink, a hidden name under "/src/" counts as the source when m_onStuckFile is set. Otherwise the failure is tied, through StuckIf, to paths containing "/src/" plus m_name, so unrelated unlinks are left alone. I still need to look at exactly what StuckIf and m_onStuckFile mean to confirm that. Tests should pin down that when removing the aside name fails, the copy goes and the source ends up back under its name, or beside it if the name is taken.